In the browser build, the game runs poorly on phones. Every frame, presenting the picture looks up the canvas, asks it for a 2D context and wraps the game's pixels in a new image object. The canvas also takes the ordinary path to the screen, which includes an extra copy. On top of that, frame pacing wakes early and spins through event-loop turns for the last stretch of almost every wait. I want presenting and pacing to cost as little as they can on weak devices, so frames stay on time without burning battery.

PutPicture currently queries the document for the #game canvas on every call. It calls getContext('2d') each time and builds a fresh Uint8ClampedArray and ImageData over HEAPU8 at the rgba offset. I want to make the context once and keep it on Module, and request it with desynchronized: true so the canvas can skip the copy on its way to the compositor. On a phone that copy is probably most of what presenting costs. Module is the natural place for state that lives across calls from the C++ side, since an EM_JS body has no closure that survives between calls.

The ImageData can be cached too, but it is a view into the wasm heap. It goes stale if memory grows and HEAPU8.buffer is replaced. So I keep it only while the buffer, the byte offset and the width and height all still match, and I rebuild it whenever any of them differs. Because it is a view and not a copy, a cached image still shows whatever the game has written since. That is the reason caching is correct here, not merely fast. The scaling path through the scratch canvas uses the same image, so it benefits as well.

On pacing, WaitForCounter subtracts kTimerLateness, 1.5 ms, from the sleep, on the idea that browser timers fire late. In practice they land within about a millisecond either side, because browsers count whole milliseconds. The subtraction therefore sends the tail of nearly every frame into single event-loop turns, each one reading the counter. If I set the timer for the full wait, most frames wake once. A timer that fires early still falls back to the existing loop of zero-delay turns, so nothing is lost. One that fires late overshoots by about a millisecond, which is small next to the frame period. The constant then has no users and goes, and the comment should describe the new behaviour. The kShortestTimer threshold and the held-still branch stay as they are.

To test this, a memory growth between frames should still present correctly, and a change in picture size should rebuild the image. Frame timing should hold steady with fewer wake-ups per frame. I also need to check whether other code calls getContext on #game with different options, because a second call with other options returns the existing context and ignores the new ones.